When I save the strip chart from its context menu with "Save Image...", the PNG is only as large as the chart happens to be on screen. A small monitor window gives a cramped, low-resolution picture that is no good for a report or a page-wide figure. The SVG export has a similar problem, because it is not drawn at the size the window shows. Saved images should come out no smaller than the size `tavrix-cli plot` uses by default, and bigger if the window is bigger. Saving must not visibly resize or redraw the window.

Today SaveImage writes SVG by calling ChartSvg(model_) with no size and writes PNG with view_->grab(). The PNG is therefore a screenshot of the view at its current pixel size and device pixel ratio. At the 480×280 window the test uses, the picture is tiny. PlotPoints also ties the density of time labels to view_->width(): it divides the width less 80 by twice the advance of "00:00:00". So a chart drawn larger would keep the small window's sparse labels.

I want one size for both formats. That size is the view's size expanded to at least 1200×700, which matches the CLI plot default. It goes behind a const ImageSize() so the test can check it. For SVG I pass its width and height to ChartSvg, which means ChartSvg probably needs to accept them; that still needs a look. Growing the window and grabbing it would be the obvious alternative, but it flickers and changes what the user sees. Instead I render the scene offscreen into a white-filled ARGB32 premultiplied QImage. I resize chart_ to the target size, activate its layout, run PlaceValueMarks, and run PlotPoints with the target width. Then I render the scene rectangle starting at chart_->pos() into the image with antialiasing. Afterwards I restore the old chart size, lay it out again, and redo the marks and points, all before the event loop paints again. I save the image only after the painter is closed.

PlotPoints gains a width parameter where a negative value means "use the view's width". I default it to -1 in the header so every existing caller behaves as before. The layout may be null, so each activate call is guarded. The image is drawn at logical pixels, so the PNG is exactly ImageSize() and no longer scales with devicePixelRatio. That is intended, since the target is a fixed figure size.

The test should save a PNG from the small window and check that the image is exactly 1200×700. It should check that ImageSize() reports the same value. It should also check that the chart view's size afterwards equals the size recorded before saving, which proves the window was left alone. Writing the result into the screenshot directory makes the output easy to inspect by eye.